Sort-by-field turns its options (--delimiter, --field, --natural/--numeric, --descending) into a sort in two places: the command-line registration and the list tool runner. They can drift, and a merge of sorted runs needs the same sort the command used. One shared reading is wanted.

The sort registration in this CLI file builds a LineSort by hand from inv.values. It sets kind to ByField, parses the delimiter with delimiterFromText, takes the field number, picks Natural, Numeric or Alphabetical from the flags, and sets field.descending. The core sortByField does nearly the same with c.flag and c.text, but fills a bare FieldSort. Neither copy sets the outer LineSort's descending. That matters once a merge of runs sorts by the returned LineSort rather than by its field part.

So I am moving the construction into one core function next to runListTool, declared in the list tools header. It returns a full LineSort and mirrors field.descending into sort.descending. This CLI file then only calls it, and the CsvFields include here goes away because delimiterFromText is no longer used. The core runner takes .field from the same result. Tests should pin down that the CLI sort and the core sort agree on every key kind, both ascending and descending. They should also check that ties keep their input order.